The static analyser flags the float loop counters in getGridPointsInShape. That loop has to stay as it is, because saved collages depend on its exact cell layout. The warnings should be silenced at that spot, with a note saying why the float stepping is deliberate.

getGridPointsInShape walks y and x as floats. Each starts half a cell in, at minY + 0.5*ch and minX + 0.5*cw, and adds ch or cw until it passes maxY or maxX. The checker objects to float loop counters because repeated addition drifts. That drift, though, is exactly what decides how many cells fit before the `<= maxX` and `<= maxY` bounds. An integer-indexed rewrite, with centres computed as start + i*cw, could gain or lose a cell at the edge and shift stored collages. So I keep the loops unchanged. I suppress the FloatLoopCounter check on each line and add a comment that the single-precision accumulation is intentional.

The same pattern applies to the half-up rounding elsewhere, in offsetApplies and frameNumberOf, which get incorrect-roundings suppressions. Nothing changes in behaviour. If a test exists, it should pin the exact point count and coordinates for a sample shape, columns and aspect, so a later "fix" of the loop would be caught.